Today, Write Device sends the settings to the detector and counts the acknowledgement as success. A detector can acknowledge a write and still store a different value, and the tool never notices. Users also cannot tell which edits differ from what the detector holds, so they cannot see what a write would change. They cannot keep a set of settings to apply again later either.

Wanted: each write is checked against what the detector actually stored, and any field stored differently is reported. Edits that differ from the detector are visibly marked. The Etc menu gains items to save and load settings profiles, and a loaded profile's span gas is applied on the next write.

Right now TMainForm::WriteConfig hands FSGDCFG to FSession->WriteConfig and returns that status, and UserWriteDeviceBtnClick runs it through DeviceExchange under LangText(406). Nothing reads the blocks back. The form also keeps no copy of what the detector holds. FSGDCFG is both the last-read buffer and what BuildConfig fills from the edits, so there is no baseline to compare the edits against.

I am adding an optional RSGDCFG, FDetectorCFG, to hold that baseline. It is empty until the first read. ReadConfig and ReadEventLog set it through SetDetectorConfig after ShowConfig. The write path calls WriteAndVerify, which writes, reads both blocks back and compares them. If the read-back is valid, that read-back becomes the baseline, even when it disagrees with what I wrote. That way the marks show whatever still differs, and after a good write nothing is marked. Copying what was written into the baseline would hide exactly the fault I want to catch. The mismatches go into FWriteMismatches. A status of kVerifyMismatch is treated as a failure: the red line appears first, then a box lists each field as written and as read. The list is cleared before every write so an old result never shows.

For the marks, SetUpChangeMarks runs at the end of SetUpDeviceWorkflows. It connects the edits and creates a marker label next to each caption, kept in FChangeMarkers. The caption also goes bold. MarkTargets pairs the field names WriteVerify uses with their widgets, so the mark list and the mismatch report use the same names. MarkedFields and ChangeMarkShown are there mostly so tests can ask what is marked without inspecting fonts.

Profiles live in a separate source file. Save and Load items are created in CreateMenu, and ApplyLanguage gives them the texts 558 and 559. Both items go into ActionMenuItems so they are disabled while an action runs. Loading refuses a damaged file, or one whose sensor does not suit the detector, and the edits keep their values in that case. The span gas is not part of the configuration blocks. I keep it in FProfileSpanGas and apply it only after a verified, successful Write Device, through the span gas change, and verify that as well. A Read Device resets it, because what the detector holds then takes precedence. A read of the event log does not reset it, which I think is right.

To test this, the virtual detector gets a WrongStoreFault: it acknowledges a block write but stores one byte XORed with a non-zero mask. Tests should check that a spoiled write returns kVerifyMismatch and names the right field. They should check that the marks are set against the read-back value, not the written one, and that no edit is marked before any read. They should also check that a good write clears the marks, that a Read Device drops the pending span gas, and that a profile for the wrong sensor is refused and leaves the edits untouched.